The Python bindings fall behind the vantrel command. compare cannot take a tolerance profile, so there are no per-group results, and the paper white it used cannot be read back. colours always picks the colour source on its own; it cannot be told to use the spectra or the colour the file states. A bare array of spectra cannot be integrated under a chosen illuminant and observer, the Status T and I densities of a set cannot be read, and the report width cannot be set. The bindings also repeat the command's compare steps by hand, so the two can drift apart. Python results should match the command's.

Today `compare` builds a `BoundComparison` by hand. It fills the options, parses `colour` inline, resolves an empty `pairBy` from `hasId`/`hasName`, then calls `CheckConditions`, `SharedIntegration` and `SettleGuessedScale` in turn. After that it sets `ignoreConditions` to true and calls `Compare`. The comment says this copies what the command does. It is still a second copy, and it has no way to pass a tolerance profile. `colours` calls `TakeIntegration(illuminant, observer)`, which never sets `integration.colour`, so Python gets the automatic choice every time.

I'll move the colour parsing into `TakeIntegration` as a third argument that defaults to "auto". `colours` and `compare` then both use it and give the same error for a bad value. For `compare` I'll call `measure::CompareFiles` with loaders that return the sets already read, so I don't keep my own copy of the sequence. Because conditions are now checked inside it, `ignoreConditions` goes straight into the options instead of being forced to true. I then copy `f.integration` back into the options. The report should use the integration the comparison actually used, and the old code got the same effect by overwriting `options.integration` with `SharedIntegration`. The profile comes in as an optional `ToleranceProfile`. When a `paper` string is given it also replaces the profile's `paper`, so one argument names the paper white for the groups as well.

The pair_by default needs care. I drop the empty-string branch and pass `pairBy` straight to `ParsePairedBy`. Before I rely on that I have to check whether `ParsePairedBy` or `CompareFiles` handles an empty value the way the old code did (id, then name, then order), or whether the Python wrapper has to supply a default. Otherwise `compare` with no `pair_by` will start raising an error. The wrapper in `vantrel/__init__.py` also needs to pass the new `profile`, `colour` and `width` arguments.

On the results side, `statistics` and `checks` become the small helpers `StatisticsOf` and `ChecksOf`, so each group can reuse them. `groups` returns, for each group, a tuple of its name, its member indices as int64, its differences, its statistics dict, its checks and whether it passed. `paper` returns None when no paper white was found, and otherwise the pair stored in `comparison.paper`. A minimal `ToleranceProfile` class exposes `path` and `paper`, and it can be made by `read_tolerance_profile`, which reads without holding the GIL, or by `parse_tolerance_profile`. `write_report` takes a width and passes it to `WriteReportPng`. I'll also list the accepted illuminants in the unknown-illuminant message.

`spectra_to_xyz` builds a `MeasurementSet` of factors from 400 to 700 nm in 10 nm steps, with one patch per row, and runs `Colours` without the GIL. That way the integration is the command's own code and not a second version. It relies on each row having 31 values, because the whole buffer goes into `set.spectra`. I need to see whether the Python side checks the width. `densities` calls `DensitiesOf` for each patch and returns two float arrays of shape (n, 4).

Tests should check the following. `colours` accepts "spectra" and "stated" and rejects any other value with the new message. A comparison without a profile has an empty `groups`, and one with a profile gives a group for each profile group with matching members and verdicts. `paper` is None or a pair, as expected. An explicit `paper` overrides the profile's value. `spectra_to_xyz` agrees with `colours` on a spectral set under the same illuminant and observer. `densities` returns the right shapes. `compare` with default arguments still pairs the same way it did before.